The short switch statements that map wire directions to text are spread out one statement per line, and a long declaration wraps for no reason. This makes simple lookups look heavier than they are. The code should read compactly, and its behaviour must not change.

In this file, nameOf switches on wire::Direction. ToDispenser yields "write " plus the hex bytes. FromDispenser yields "read", or "read " plus hex when there are bytes. Event breaks out, so the function falls through to "open <port>" when the port is non-zero, or "close" otherwise. Each case label and its single statement sit on separate lines, which spreads a three-way lookup over many lines. I want each case on one line so the mapping scans like a table. I'm keeping the switch rather than turning it into a lookup table or an if-chain, because the exhaustive switch over the enum still lets the compiler warn when a direction is added. I'll also drop the stray blank line after the include.

This is formatting only, so I apply it consistently in the related places: arrowOf, the direction parsing in parse, and the wrapped record declaration. The strings, the fall-through for Event and the port default all stay as they are. Existing tests for record naming and parsing should pass untouched. No new test is needed beyond confirming that the output text is identical.